The line-kernel smoothing pass spends too long on interior pixels. For each pixel it walks the orientation's taps one at a time, reading two scattered pixels per tap. Pixels in the border band also always go through the fully bounds-tested path, even when every tap of their orientation lies inside the image. Smoothing runs once per row for every pixel, so this cost adds up on large images. I want interior and near-border pixels computed faster, with output identical to the current per-pixel definition for every orientation, width and row position.

Today, `LineRowRing::Allocate` builds an `Offsets` entry per orientation for the current width. Each entry holds the tap count, the centre weight, and per tap a flat offset `dy * w + dx` and a weight. In `SmoothRow`, an interior pixel with a line orientation sums `centre * p[0]` plus `weight * (p[offset] + p[-offset])` over the taps and divides by `kLineWeightTotal`. Unoriented pixels take the 3 x 3 mean. Rows near the top and bottom, and the `kLineReach` columns at each end, go through `edge`. That lambda always calls `LineSmoothPixel` with the last argument `false`, which is probably the bounds-tested route, for every pixel in the band.

The slowness has two causes. The interior loop is a scalar gather: two loads, an add and a multiply per tap, with no use of the fact that the taps of one mask row sit next to each other in memory. The border band pays for bounds tests on pixels whose short kernels, for example near-horizontal lines close to the top rows, never leave the image.

For the interior, I will recast each orientation's 13 x 13 mask as row windows of 8 pixels. I will do this at compile time by unfolding the symmetric taps and the centre into a full mask. Every mask row with weight gets one window when its taps fit in one, either [-6, 1] or [-1, 6] around the centre column, so no read leaves the 13 columns. A row whose taps fit neither window gets both, with columns up to 0 weighted in the left window and columns from 1 in the right, so no weight is counted twice. Lanes outside the kernel get weight 0.

With SSE2, a window becomes one 8-byte load, a zero-extend to 16 bits and a `_mm_madd_epi16` against an aligned int16 weight vector. Two accumulators work on pairs of groups, and a horizontal add finishes the sum. I keep a plain scalar fallback over the same groups. This beats vectorising the existing tap list because the taps are scattered and would need gathers.

There are several edge cases. Pairing needs an even group count, so I pad with a group at dy 0 whose weights stay zero. The weights must be non-negative and fit in int16. A `static_assert` will check that the groups sum to exactly `kLineWeightTotal`, which catches a dropped or doubled tap. The weight rows need 16-byte alignment for `_mm_load_si128`. Offsets become `ptrdiff_t` so that `dy * w` cannot overflow on wide images, and the header then needs `<cstddef>`. `Offsets` shrinks to just the window offsets, sized `2 * kLineRows`.

For the border band, I will compute each orientation's largest |dx| and |dy| over its taps, with 1 for the unoriented codes up to `kOrientationBits`, which use the 3 x 3 square. I will pass `inside` as true when the pixel sits at least that far from every edge. I still need to confirm that `LineSmoothPixel` with `true` gives the same result as the tested path whenever all taps are in range.

A test should compare `SmoothRow` against `LineSmoothPixel` with bounds tests for every orientation 0..127. It should cover widths just above and at `2 * kLineReach`, rows at and just inside `kLineReach` from each edge, random and saturated (255) pixel data, and both a null and a partial `counts` mask. Running it in builds with and without SSE2 confirms that both paths match.